Gateway notifications and the "N more notifications held" summary each carry their own copy of the delivery rules. Those rules are: show a toast when in-app notifications are on and a root window exists, post a desktop notification when local ones are on, and fall back to a toast when the desktop cannot show it and no toast went up. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. Both kinds should follow one set of rules, so they always behave alike.

Today `notify` reads the `inApp` switch, toasts with `message(title, content)` when a root window exists, and, if `local()` is on, passes the desktop notifier a fresh UUID, the title and content, and a fallback that toasts only when `inApp` was off. `notificationsHeld` repeats the same steps for its summary text. Its desktop title is "Orbenta" and its body is the text. Its toast is the one-argument `message(text)`. It also has none of the explanatory comments. The logic is the same, but it exists twice.

I will add one private helper in `AppController` that holds the rule once. The toast and the desktop notification take different strings, because for the summary the toast shows the text alone while the desktop entry puts "Orbenta" above it. So the helper takes a toast title and content plus a desktop title and content. It does not take one pair with a special case. `notify` passes its title and content twice. `notificationsHeld` passes the text with empty toast content and "Orbenta" with the text for the desktop. The header needs the declaration, with a comment stating the rule.

The summary now calls `message` with an explicit empty second argument. I still need to check that `message(text, {})` behaves like the one-argument call, probably through a default parameter. Otherwise the toast for held notifications could change. The fallback lambda captures the toast strings by value and `inApp` as it was read at delivery. A later settings change therefore does not alter a notification already sent. Tests should pin four cases for both entry points: a toast only when `inApp` is on and a root window exists, a desktop notification only when `local` is on, the fallback toast only when `inApp` was off, and the exact strings in each case.